The stored-games messages about minta.dat, covering damaged records, a full file, a failed write and a game that is gone, are always shown in Hungarian whatever language the player has chosen. They should appear in the language in use, the same way other refusals are worded in that language.

Today StoredGamesDamagedText and StoredGamesFullText take no language and return fixed Hungarian strings built with QString::fromUtf8. StoredGamesWriteFailedText and StoredGameGoneText are fixed Hungarian strings too. The header comment says why: the language table has no text for these problems. The fix is to route them through the own-text table (OwnTextIn with OwnText entries) using m_s.texts. The damaged and full messages keep their helpers, now taking a LanguageTable, because tests compare against them and the damaged one needs the count filled in with arg. The write-failed and gone messages can call OwnTextIn directly, so their helpers go away. I still need to check that the own texts for the full message say the same thing as the old string, since that one filled in kMaxStoredGameSerial through arg.

In this test file, the damaged-records test and the full-file test must now build the expected text from f.s.texts. The shuffle test's ShuffledStatesFullText gets the same treatment. A separate test that switches languageName to English and checks a refusal is worded in English is the kind of assertion that pins this down.